Four end-to-end test files each carry an identical copy of the logic that locates the VST3 bundle under test: the TOLVANI_VST3_BUNDLE environment override, or else a path derived from the built module. These copies can drift apart. The tests should share one definition so that every test looks in the same place.

Each of these test files defines its own bundleUnderTest() in an anonymous namespace or at file scope. If TOLVANI_VST3_BUNDLE is set, it returns that path. Otherwise it takes TOLVANI_VST3_MODULE and climbs three parent directories, from <bundle>/Contents/x86_64-linux/<name>.so back up to the bundle. Two copies have the comment explaining the layout and two do not. That split already shows the copies drifting, and any change to the layout or the override would have to be made in four places.

I am moving the function into a shared header, BundleUnderTest.h, which each test includes next to Vst3TestHost.h. I prefer a small header of its own to adding the function to Vst3TestHost.h, because that header is about hosting and is probably shared more widely. The body, including the layout comment, has to stay exactly as it is so that nothing changes in behaviour. The header needs to be inline, or otherwise safe across translation units, and it needs TOLVANI_VST3_MODULE defined for every target that includes it. The build setup should be checked for that. The existing tests, run with and without the environment variable, are enough to confirm the refactor.